Every hueloom-cli subcommand checks for --help or -h with its own copy-pasted code. The models, address, render and info commands look only at the first argument, while picture convert accepts the flag anywhere. I want one shared helper so help behaves consistently and new commands don't duplicate the check.

In modelsCommand, as in address, render and info, the help check is the same inline test. It treats the call as a help request only when args is non-empty and args[0] is "--help" or "-h". It then prints kHelp to out and returns 0. convertPictureCommand does it differently: it runs find_if over all the arguments, so the flag counts wherever it appears. The options header is the natural place for one helpShown(args, help, out) function. It defaults to the first-position rule, and a HelpOption::Anywhere mode keeps convert's existing behaviour. I would rather keep that difference explicit than force every command to scan all arguments. A scan could swallow a later "-h" that models or info would otherwise report as an unexpected or extra argument.

This file doesn't include the options header yet, so it needs the include. Info needs it too. Tests should pin several cases. "models --help" and "models -h" print the help text and exit 0. "models foo --help" still fails with the unexpected-argument message. For convert, a trailing --help still shows help.